When I send a long string and close the serial port before it has all gone out, the TX counter on the status bar still shows the full length of the send. The unsent part was simply thrown away. So the counter claims bytes went out that never did, and users trust it when they check traffic against a device. After a close, TX should match exactly the bytes the line actually took. A close should also give a pending send a fair chance to finish before the rest is dropped.

At the moment PortSendBytes hands the whole string to QSerialPort, and the window counts it into TxCount right away. PortClose then just bumps the session and calls close(), which discards whatever is still in bytesToWrite. Nothing tells the window, so TX keeps the full count. On the serial side, a close now waits for what the line needs to carry the queued bytes plus what the driver still holds. The wait is capped at 2 s. After that, close emits SendsDropped with the leftover bytesToWrite, and the main window subtracts that from TxCount. I prefer this to counting only on bytesWritten, because the counter's behaviour while the port is open stays as it is. The correction happens only at close.

Edge cases matter here. On loss, close must not drain to a device that is gone. The destructor should neither wait nor signal. A far end that never reads means the driver's share goes out and the rest is dropped.

For the link-level test, I send 200000 patterned ASCII bytes. The click opens COM1 first, and TX reads 200000. I wait briefly and then close with the port button while the far end never reads. The panel should then equal TxCount. The master side should hold a non-empty prefix shorter than 200000 that matches the text exactly, and its size should equal TxCount. The pattern, rather than a constant, is what lets the test check that it really is a prefix of what was sent.